Some source lines in the test and model-service code run past the project's line-length limit. One long Server.SetResponse call in the streamed popup test is wrapped awkwardly. These lines should be rewrapped to the limit so the code stays consistent and readable, with no change in behaviour.

In TheTextGrowsInThePopup, the Server.SetResponse call puts the start of the TLoopbackResponse::Streamed(...) expression, with its chunk list, on the first line. The 700ms delay and the "application/x-ndjson" content type sit on a continuation line that is indented under Streamed's argument list. That first line is probably over the column limit the formatter enforces. Other files have the same problem: a long EXPECT_EQ on the "Nothing answers at" message, and long conditions in PickedName and ChooseServiceModel. In those two functions I pull the digit lambda and the server value into named locals rather than only breaking the lines, so each statement reads cleanly. The test file needs a layout change only.

I am changing layout and nothing else. The three ModelLine chunks, the delay, the content type and the assertions stay exactly as they are. I put "/api/chat" alone on the first line and start the Streamed call on the next. This keeps the chunk list together on one line instead of splitting it. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is the same.